While the SCSI controller waits for FIFO room or data, every byte the host moves wakes it for a fresh retry. A retry that still finds nothing to move repeats the previous attempt for no effect, and the cycle-time division is recomputed at each block start. On a slow host this makes per-byte work expensive. The goal is to skip useless retries without missing any retry that has a real effect.

Right now tcycNs() does a 64-bit multiply and divide by settings_.clockKHz every time it is called, and block starts call it. The clock never changes and mode_.divisor only runs from 2 to 4, so I can fill a small table in the constructor, before hardwareResetState(), and index it. Indices 0 and 1 stay zero. That is fine only if the divisor is always set in that range, which I still need to confirm in the Mode handling.

The bigger cost is on the board. fifoPop calls hostPathReady() for every byte and memWrite calls it once per write, while fifoPush does not call it. I plan to route them through a single board helper. When the chip reports an idle wait (idleHostPathWait, a chip-side query I still have to write), nothing is traced, and a non-counting capacity() returns zero, the helper skips the call. Being idle is only valid while nothing that feeds the transfer setting has changed. So Sbic::writeRegister and Board::boardWrite (for the target sync table and similar) must clear xfer_.idleRetry. capacityNeed becomes const. Tests should check that traced runs still make every attempt, that a register write forces a real retry, and that the transfer timing stays the same.